Every formatted conversion currently allocates a full 64-character string up front, even when the result is only a few characters, and the first call relies on writing into the string's terminator slot. Short conversions should avoid that oversized allocation while long results still come out complete.

Today `Converted` builds a string of `kShortConversion` characters and lets `snprintf` write up to `size() + 1` bytes into it. That counts on the byte past the end of the string's contents being writable, which is the terminator slot. It then shrinks the string, or grows it and formats a second time when the output was longer. Every call pays for a 64-character buffer, usually on the heap, only to trim it for the common short case. I want the first attempt to go into a fixed stack buffer of `kShortConversion` bytes, and to build the returned string at exactly the right length.

The boundary shifts by one. Because the stack buffer must hold the terminator, output fits only when `size < shortText.size()`, so at most 63 characters. A 64-character result now takes the second path: one exactly sized string plus a second `snprintf` into it, which uses the string's own terminator slot as before. A non-positive length still returns an empty string. Tests should check outputs of 63, 64 and 65 characters, a very long result, and the empty case, and confirm the text is complete with no stray trailing characters.